When the interface runs in English or Russian, the detection-rule formulas I add through the formula dialog can come back with the wrong fault level after I export the rules, delete them and import the package again. Urgent and general levels should survive that round trip, and the rule page should still show them by their translated names. Two related display problems also need fixing. The export window should cover the whole main window, title bar included. A rule added on the rule page should appear in the rule-selection tree straight away, without reopening it.

Today the rule-page road tests load ItemPageDetectRule.qml into a RoadWindow inline, and rule_page_add_export_delete_import repeats the load-and-show steps itself. Nothing in the road tests drives the formula dialog in a non-Chinese language and then checks what comes back from an exchange. The level of each formula travels as both an id and a name. The probable weak point is that the dialog hands over the name in the interface language, while export and import deal in level names. A translated name like "Urgent" or "Срочно" then probably does not map back to a level on import. The exchange unit tests I am writing alongside expect the stored name to be language-independent and a package's Chinese names to map back to ids. So the fix probably belongs in the store and the exchange code, not in QML alone.

On this side I want a road test that goes through the real UI rather than calling insert_rule_formula. The bug enters where the dialog passes its text, so a test that writes to the database directly would miss it. formula_levels_survive_exchange is data-driven over the English and Russian translation files loaded through HTranslator. Each row carries the expected translated words for urgent and general. For each of the first and last degree choices, formula_degree_0 and formula_degree_3, the test opens the formula dialog, picks the level, types a formula and confirms. It then checks the degree_text of both formula rows. Then it exports, deletes the rules of kind 0, imports, and checks the database. The formula with choice 0 must have level 1, the one with choice 3 level 4, and the first row on the page must read the translated urgent word again. A screenshot per language tag keeps the result visible.

A few details decide whether the test is reliable. The dialog remembers the last formula text, so I clear formula_text before typing, or the second formula would be appended to the first. The export must write exactly one package, so I delete all rules of kinds 0 to 2 before inserting the single test rule. Export and import run asynchronously, so I wait on mb_start_processing with a 30-second timeout before closing each window. The imported rule gets a new id, so I read it back from get_detect_rule_from_substation_type instead of reusing the old one.

To avoid a second copy of the load-and-show code, I factor it into show_rule_page. The helper sets m_road, which visual() and type_into() rely on, and both rule-page tests use it. Each test sets m_road back to nullptr at the end so that no later test reaches a destroyed window.

The other two complaints fit into rule_chosen_in_main_window_fills_alarm_panel, because that test already has the full main window open on the rule tab. For the export window, I invoke show_wnd on wnd_export_rule. The test asserts that its parent item is the window's content item and that its size equals that item's size; sitting on the content item is what lets it cover the title bar. Then I hide it again. For the tree, I insert a rule and emit sig_insert_detect_rule on wnd_add_detect_rule with its fields. The test waits for a rule_tree_row_Added row before it goes on to the existing row clicks.

The production side still needs a look. The level-name handling in insert_rule_formula and in export and import needs changing. The export window has to be parented to the content item and sized to fill it. The selection tree has to react to the insert signal. The included h_translator header is needed for the translator load.